Menu sliders are recorded only by their settings key, so anything reading the noted items (tests, automation, accessibility) cannot see the value text the slider actually shows. That text should be recorded along with each slider. During a drag it should be the value being displayed, not the stored setting.

In Overlay::slider, each SliderFloat is followed by noteItem(key). The item's key is recorded, but its displayed text is not. There are two paths. While sliderDrag owns the key, the slider draws a local `shown` copy of valueBeforeDrag. Otherwise it draws `value`, which is read from settings.getFloat. Anything checking what the slider displays has to recompute that itself, and it would likely get the drag case wrong. I'll pass a second argument to noteItem: the text formatted the same way ImGui formats it. That means running snprintf with the same `format` on the same float that was handed to SliderFloat. For the normal path that is `value` after the call, so an edit made this frame shows up. Formatting the stored setting instead would lag behind or disagree mid-drag.

I'll put the formatting in a small helper in the anonymous namespace. It uses a fixed 32-byte buffer, which is enough for the menu's own formats, and it casts to double for varargs. The noteItem signature, and every other caller of it, still need a look to accept the extra string. A test should cover both paths. Without a drag, the noted text should match the formatted setting. During a drag, it should match valueBeforeDrag, even after the setting has changed.